The conversation view picks a file-type icon for a file message inline: the icon for the caption's name, else the icon for the entity's extension, else the default icon. A new files panel for a session needs to show the same icons, and duplicating that fallback would let the two drift apart. The lookup should be reusable from other views. The small file-exists helper, now copied in several GUI files, should also exist in one place.

Today FillFile builds the icon path in three steps. It calls FileTypeIconPath on FileCaption(message). If that is empty and entity->file_extension() is not, it tries FileTypeIconPath on "file." plus the extension. If both are empty it falls back to kDefaultFileIcon. The upcoming files panel includes this message view, so I'll move that chain into a public FileTypeIcon(file_name, extension) function next to KindOfContent and EntityFileUrl, and have FillFile call it. It takes plain strings rather than a message and entity, because the panel works from entity records, not messages. Behaviour has to stay the same: an empty extension never produces "file.", and the function always returns a non-empty path. The declaration still needs adding to the header.

This file, session_list, member_list and main_wnd each define the same anonymous-namespace FileExists using std::filesystem. One shared definition now lives in the utilities file, so I'll drop the local copies along with their <filesystem> and <system_error> includes. I still need to check that each caller picks up the shared declaration through an include it already has. A test should cover FileTypeIcon: a name with a known type wins over the extension, an unknown name falls back to the extension, and both unknown, or an empty extension, give the default icon.